The headless match tool only plays two chosen levels against each other, and it always uses the plain level procedures. A fast engine now exists that should pick exactly the same moves, and the tool is the natural place to use it and to check that claim. Two things are wanted. Matches should run on the fast engine by default, with a way to fall back to the plain procedures and a way to compare the two on every move, stopping at the first difference. The tool should also measure the relative strength of all levels in one run.

Today every computer move goes through playOneMove, which records the position if asked, times a call to runLevel(player, side, board), advances the stepping clock and files the time under the empty-count group. playGame loops over moves and always prints one result line per game. Options holds the game count, the positions and record files, the clock start and the two players by colour. There is no way to use the fast engine, and no way to compare the levels except by running many separate pairings and working the numbers out by hand.

For choosing the engine I want one small function, thinkOnce, taking the options. It calls runLevelFast by default and runLevel under --plain. Under --verify it calls verifyMove from the engine header, and on a mismatch it prints the lv number and formatPosition of the board, then exits with status 1, as the illegal-move path already does. Verify-mode timing covers both computations, which is fine because it is a correctness run. It is simpler to thread const Options& through playOneMove than to add more file-level state. The illegal-move check after the call stays, so a fast move that is wrong but legal is caught only under --verify. I assume verifyMove leaves chosenMove and trialBoard as runLevel would, since playOneMove then reads them. That needs a look in the engine code.

The ladder plays only adjacent pairs, lv0-lv1 up to lv5-lv6, and sums their Elo differences with lv0 fixed at 0. A full round robin would cost far more time, and adjacent pairs are what a chain of estimates needs. To be fair between colours, each opening is played twice with the colours swapped. playPair works on a copy of Options, sets quiet so playGame skips its per-game line, and counts wins, draws and losses from the stronger level's point of view by flipping the sign of the disc difference when the stronger side is White. The openings are four random plies from the standard start. Each one reseeds the generator with its own seed, so every pair meets the same set and a run can be repeated. Since each opening is played twice, the pair count is 2·ceil(N/2), and the closing line reports that real number.

The score is turned into Elo with -400·log10(1/score − 1). A clean sweep or a total loss would make that infinite, so the score is clamped to [0.5/games, 1 − 0.5/games]. games is never zero because there is at least one opening. The default of 40 games a pair matches the usage text. --plot writes a short "level elo" table for gnuplot. The file is opened once, and if fopen fails it is just skipped.

Option parsing learns --plain, --verify, --ladder and --plot. When --ladder is set it returns early and refuses any player arguments. --positions and --record are simply ignored in ladder mode. The usage text gets a second form. main sets up the stepping clock the same way before running the ladder, so that --clock still makes a ladder run repeat exactly. runLadder flushes stdout after each pair because the higher pairs are slow, and it prints the timing table at the end.

Tests should pin down several things. A --verify match over the recorded positions should run to the end without exiting. Two ladder runs with the same --clock should give identical tables. Win, draw and loss counts should add up to 2·ceil(N/2), including for odd N. A clean sweep should give a finite Elo value. Passing players together with --ladder should produce a usage error.